When a game is saved and opened again, each player's treasury setting is lost and comes back full. The table also always opens on the last player's page, not the one that was shown. Both should come back as they were left, so reopening a game picks up exactly where the table stopped.

Right now RestorePlayers brings back each player's credits, name and colour, then the purchase lock, and shows the page at CurrentIndex(). Since FCurrentPlayer ends on the last player restored, that is always the last page. Saved() passes only the players and the lock to SavedGame. So neither the treasury nor the shown page goes into the file.

I'll have SavedGame take the current index and each player's Treasury(). RestorePlayers will call setTreasury before Card_work, and will point FCurrentPlayer at the saved page before ShowPage. Shown stays -1 for the last page, because that is where older files already land, so files only gain the key when it says something new. I still bound-check Shown in RestorePlayers, even though the reader already limits it. The file writer and reader need the new keys, written only when they differ from the default. The test should open a file with Shown 0 and a changed treasury, then check the tab index, the treasury label, and that Saved() round-trips.